The main window's actions live only in our own action objects. Menu items and tool buttons follow them through our own syncing code, and shortcuts are matched by hand in the key-preview handler. GTK, the application and assistive tools cannot see any of this. The actions should be real GIO actions in the window's "win" group, and their shortcuts should be registered as the application's accelerators. Pop-up menus should reach the same actions and should hang under the window where tools and tests can find them.

Today `BuildActions` creates the `TAction`s and sets the browse-mode group peers. `BuildPopupMenus` then loops over `AllActions()` calling `Sync()` to push state into the widgets. `OnKeyPreview` walks every action with `MatchesShortcut` and `Execute`. It has a special case so select-all inside an editable leaves the text to the control. Nothing is exposed through GIO, so `get_application()`, `get_accels_for_action` and `gtk_widget_get_action_group(..., "win")` all come back empty.

I want each `TAction` to own a GIO action and all of them to go into one `Gio::SimpleActionGroup`. The window keeps that group in `action_group_` and inserts it under `kWindowActionPrefix`. The manual `Sync()` loop then has to go. Pop-up menus are separate toplevels and would not find "win" through the widget tree, so each menu gets the group inserted directly. I'll also name each menu and attach it to its anchor widget so it sits below the window. Other windows that carry some of these actions need the group as well, so the header gets an `Actions()` accessor. I'll also add read-only accessors for zoom, whether full-text search is running, and the browser commands, for whatever now reads that state.

Accelerators belong to the application, so a new `InstallAccelerators` adds the window to the default `Gtk::Application`. Only when that application is registered does it add the window and set each non-empty shortcut via `DetailedName()`. If there is no registered application, there are simply no accelerators. `OnKeyPreview` then only keeps the routing rules: keys the rules withhold go straight to the focused control, and the rest reaches the accelerators. The select-all-in-edit exception has to survive that change. Tests should check that every row exists in "win" with its enabled state. They should also check that the application's accel for each row parses to the same key and modifiers as the table's shortcut, or is empty when the table has none.